File sizes in the GUI are shown in units of 1024 with "KB". The desktop's file manager and the preview show sizes in units of 1000, so the same file reads as two different sizes. Sizes should read in decimal units ("kB", "MB", "GB") to agree with them.

Today SizeText treats anything under 1024 as bytes. Above that it divides by 1024 and keeps dividing by 1024 while the value reaches 1023.95, stepping through "KB", "MB", "GB", "TB". So 1,500,000 bytes shows as about 1.4 MB, while the file manager and the preview call it 1.5 MB. I switch the base to 1000 throughout: bytes below 1000, division by 1000, and "kB" with the lowercase k of the SI prefix. The rest of the unit table and the tenths-in-integers formatting stay as they are.

The rounding guard has to move with the base. I set it to 999.95, because a value from 999.95 upward would print as "1000.0 kB" and reads better as the next unit. The singular "1 byte" case stays the same. The header comment should say units of 1000 and give "1.5 kB" as its example. Tests should pin down 999 bytes, 1000 bytes as "1.0 kB", a value just under the guard such as 999,949, and 999,950 moving up to "1.0 MB".